The app has no icon for guides, so anything that links to guide or help content gets no image or borrows one that does not fit. An open-book icon is wanted, drawn in the same line style as the existing icons, so guides are easy to spot.

paintOnGrid24 draws each Icon value as strokes on a 24-unit grid with the painter it is given, and Check, for example, is a single polyline. Any enum value without its own case falls through to default and draws nothing. So adding an open book to the Icon enum, next to Check, is not enough. Without a drawing case it would render blank. I'll give it a case that draws two closed polygons, one per page, that meet at a shared spine edge from (12, 7) down to (12, 20). The outer corners sit at x 3 and 21, a little higher on the outside than at the spine, which suggests pages fanning open.

I'm using drawPolygon, not drawPolyline, so each page is a closed outline. Whether the page fills with colour depends on the brush the function sets up earlier, and I still need to check that. If it is a fill brush, the book comes out solid, not outlined. A test should render Icon::Book and confirm the image is not empty, which catches a value that silently hits default. It should also confirm the drawing stays inside the 24-unit grid at the usual stroke width.